The command worker's scheduler thread cannot cope with running out of memory. If it fails to queue a planned command or to look for commands that can start, the command can be lost or the thread can fail. Under memory pressure it should retry on its own so that every command still runs and answers.

Today `plan_arrivals` moves the job out of `arrived_` before planning it. It then does `waiting_.push_back` with nothing around it. If that push throws `std::bad_alloc`, the job is already gone from `arrived_`, and the exception leaves the scheduler thread's function. `take_ready` also builds several vectors, so a scan can fail the same way. I want both failures to be recoverable. The job should stay at the front of `arrived_` until it really sits in `waiting_`, so it holds a copy of the pointer rather than a moved one. A failed scan should move no jobs rather than half of them. I record either failure in a new `start_again_` member, which `take_ready` clears each time it runs.

The planner cannot simply go back to its plain wait. Nothing notifies it when memory frees up, so the waiting jobs would only start at the next arrival or finish. While the flag is set it waits with a timeout of `kMemoryRetry` instead. After a timeout with nothing new in `arrived_`, it goes straight back to `take_ready`. A retried arrival is planned a second time, which I expect is harmless, though the planner's comment only says that a plan that could not be made touches nothing, so that is worth checking. A test should inject `bad_alloc` into queueing and into the scan. It should then check that each command is answered exactly once, in arrival order, and that the scheduler recovers without a new submission.